The loopback HTTP test server can stay silent or stream data nonstop, but it cannot imitate a server that keeps a download alive by sending a tiny piece now and then. Downloads must be shown to give up on such a slow server too, not only a silent one.

Right now `Accept` switches on the response kind. `Silent` returns without answering. `Endless` writes a 200 status line with no length and then calls `KeepWriting`, which refills the socket each time `bytesWritten` fires. Neither case keeps data arriving just often enough that a timer reset on each read would never expire. So a download timeout that only measures quiet gaps would still pass the existing test. I add a `Trickle` kind next to `Endless` and document it in the enum. It shares the same header, then writes one byte every 50 ms from a `QTimer` parented to the socket, so the timer goes away with the socket. `KeepWriting` does not fit here: it is driven by write completion, not by time.

I let `Trickle` fall into the `Endless` case and branch on `response.Kind`, so the header text lives in one place. The timer keeps writing until the socket is destroyed. I still need to check how sockets are cleaned up after the client drops the connection. The download test should loop over both the silent and the trickling path with a 400 ms limit. The 50 ms gap sits well under that limit. For each path it should expect failure after at least 400 ms and within a tight upper bound, with the event loop still ticking and no file left behind.